`ferrolux plot` can only chart matched loss against frequency. Users who compare cables also want to see Z0 (its magnitude or angle) and the velocity factor across the band from the line model. Shell completion should also offer the valid choices for whatever option selects this.

The plot command is gaining a `--show` option whose value must be one of kPlotQuantities: loss, z0, z0-angle or vf. The kKnownValues table here tells shell completion what an option's value can be. It maps option names such as "format", "sort" and "shell" to ValueKind::kWords with a word list, "band" to kWords with no list, and others to files or cables. Without an entry for "show", completion would fall back to free text even though the valid values are fixed.

So I add {"show", ValueKind::kWords, &kPlotQuantities}, reusing the same list that CLI::IsMember checks in the plot command. That way completion and validation cannot drift apart. kPlotQuantities probably comes from option_values.hpp, which the plot command now includes. I need to make sure this file sees that declaration too. Reflowing the table keeps the column alignment. A test should check that completing `plot --show ` offers exactly those four words.